The simulated logger has no speed outputs, so the output test windows cannot be exercised against it. Entering test mode, forcing a debug velocity, and reading what the outputs give are all missing. We want the simulator to model its outputs, so these windows can be tested end to end like a meter on the bench.

Right now the simulator answers numbered commands such as the reload and calibration ones through HandleNumbered. It exposes its set-up side through Setup(), backed by FSetup. Nothing holds output state, so the output test windows have nothing to talk to. I'll give the simulator an output model, held as an FOutputs member next to FSetup. It gets a mutable and a const Outputs() accessor, placed next to Setup(). That lets tests inspect what each output gives without adding another pile of fields to the simulator.

HandleNumbered will pass DebugVelocity and OutputConfigureMode to the model. When the model refuses a command, the handler returns false; otherwise it acknowledges with 0x01. The model needs the outputs' configuration from memory and a layout based on identity and hardware revision. The constructor wires both in as callbacks rather than copying that state. An empty identity falls back to family 0. Tests should pin down, for each family, that Continue enters test mode, Apply forces the speed typed in, and closing the window leaves test mode.